The live camera picture can be zoomed and mirrored but not rotated. A camera mounted on its side, or aimed at a document lying the wrong way round, cannot be shown upright. I want the picture to turn in quarter steps, from the mirror pop-up and from a key. The window should take the turned shape, with width and height swapped for 90° and 270°. The turn should be remembered with the camera's settings. Saved photos, drawings over the picture and reduced-size decodes must all follow the turn, so that what is shown matches what is saved.

Right now the test for painted and saved pictures builds its reference by scaling the zoomed centre of the whole frame up to the output size and mirroring it. The loop covers every zoom step with the four flip combinations. The view is resized once to the frame size before the loop, and the reduced decode asks for half the frame size. Rendering is being extended with a quarter-turn count on the transform settings, so this test has to state what a turned picture is. Otherwise the new path is not checked against anything.

I am defining the reference as zoom, then mirror, then a clockwise turn of 90 times the quarter-turn count, done with a QTransform on the mirrored image. This ordering matters. The renderer folds both flips into a half turn, scales unturned, rotates with libyuv, and then applies any remaining flip swapped across an odd turn. A straightforward reference is the right way to catch a mistake in that swap. Comparing against Qt's own rotation keeps the reference independent of the libyuv path being tested.

I am widening the flip loop to 16 values. The low two bits are the mirroring and the value divided by four is the turn count. To keep the run short, turned cases only run at 1x and 2x zoom, while every zoom still runs unturned. Under a quarter turn the view's shape swaps. So the view is resized per case to the turned size, and the reduced decode asks for half the turned size rather than half the frame size. The decoder converts that area back to the unturned picture's view before choosing a denominator, so I still expect a denominator of 2 only at 1x zoom, with the picture matching the reference within 1. The case label now reports flips modulo four and turns separately, so a failure names the exact combination.

The rest moves with it. CaptureView's renderPicture calls the new render entry point. FrameTransform::apply has to stop skipping work when there is a turn but no zoom or flip. DrawingGeometry composes the turn into the picture-to-view mapping. The controller reports the turned resolution when the turn parity changes. The app controller test checks the pop-up entries, the key action and the saved rotation. Negative turn counts are normalised modulo four in render, DrawingGeometry and the controller.